The hand panel tracks which tile is raised and which tile the pointer has picked up in a private block of flags and sprite pointers, alongside a tile count copied beside the model. Because of this, the model cannot say what the player has chosen, and the selection can only be checked by building sprites. A stale sprite pointer can also outlive its tile. The hand model should own the selected tile and the picked-up tile, identified by tile, so they stay correct as slots change and can be tested without drawing.

Right now the panel keeps a `shared_` block holding `count`, `selected`, `selectedSprite`, `dragging` and `draggedSprite`, and every tile sprite carries a pointer to it. `SelectedSlot` maps `selectedSprite` back to a slot with `FindSlotOfSprite`. `StepDragReorder` and `StepConfirm` test `dragging` together with a non-null `draggedSprite` before using it. The sprite's own `BecomeSelected` lowers the previously selected sprite, puts back the dragged one and records itself. So there are three sources of truth: the model's tiles, the panel's `count`, and the pointer pairs. Each bool has to be kept in step with its pointer by hand.

The cause is that selection is stored as an object identity that belongs to the drawing layer, not as a fact about the hand. I want the model to hold the selected tile and the dragged tile as tile ids, with `NO_TILE` meaning none. Checks like `shared_.selected` then become `model.HasSelection()`, and `dragging` becomes `model.IsDragging()`. `shared_.count` becomes `TileCount()`, read from the model's tiles. The code itself suggests a slot index as the alternative, but slots get reshuffled: a discard moves the last slot's tile into the freed slot. A stored index would silently point at a different tile after that. A tile id keeps naming the same tile, and the slot comes from `FindSlotOfTile` when needed. That gives me `SelectedSlot()` directly from the model.

On the sprite side, the sprite no longer reaches into shared state. It takes the model and a callback that the panel supplies for selecting by pointer. The panel then does the work `BecomeSelected` did, because only the panel knows all the sprites and can lower the old one. Picking up becomes `model_->PickUp(tile)`. The destructor calls `EndDrag` and `Unselect`, and `PutDown` calls `EndDrag`. The constructor no longer needs to set `shared_.model`. Every place that cleared `shared_.selected` or `dragging` now clears the model: `StepComputerPlay`, `RemoveDiscard`, `AddTile` in riichi, and `ResetDecision`. The keyboard check that compared sprite pointers becomes `SelectedSlot() != slot`.

Edge cases need care. `StepDragReorder` now relies on `FindSlotOfTile(NO_TILE)` returning -1 when nothing is dragged. `StepConfirm` needs a sprite lookup by tile that returns null for `NO_TILE`, so the discard-request check reads the same. I still need to confirm both behave that way. The model's contract is that only a held tile can be selected or picked up, and that removing a slot ends both for that tile. That should make a selection that outlives its tile impossible, where before it was only avoided. In `RemoveDiscard` I still clear both explicitly after `RemoveSlot`, as the old code did.

The sprite's `isSelected` flag remains a separate visual state, and it is still cleared per sprite in the loops. I should check that the panel's select-by-pointer path keeps it consistent with the model. I should also check that `SelectSlot` and `UnselectCurrent` write to the model, and that any callers elsewhere that read the old `shared_` fields are updated.

Tests should pin down several things at the model level. Select and PickUp refuse a tile that is not held. `SelectedSlot` follows the selected tile after a discard moves the last tile into the freed slot. Removing the selected or dragged tile's slot clears the selection or the drag. `FindSlotOfTile(NO_TILE)` returns -1. At the panel level, a test should show that an Enter-driven discard with no selection still takes the rightmost unlocked tile.